The `show` command decodes the frequency, PLL, capcode and capcode-function fields by name, but it leaves out the rest of the code plug. That means the prompt text, alert tone, battery gauge levels, menu disable boxes, sequential lockout, the personal and mail-drop memory and alert settings, and a per-store summary are all missing. Users need these decoded too. Prompts in a Russian-language plug also need to be shown in a way that stays readable and unambiguous. Tests should cover the new output.

Today the field table that `show` walks stops after the capcode function entries. The existing test, ShowDecodesEveryFieldByName, checks language, baud, spacing, PLL and capcode functions, and the JSON capcode1 value. I am extending the table with alerts and settings. These are the alert tone, the seven menu disable boxes, sequential lockout, out-of-service and the three battery levels. I am also adding the prompts, with prompt.0 as the power-up logo, and the personal and mail-drop stores. Each gets its own FieldKind so that coded values such as the tone codes and the battery volts map back to their list labels.

For the test I extend the expected-line list in the default-image check to cover one item from each group. These are `prompt.1 = "    NO PAGES"`, `alert-tone = Tone 1`, `battery-low = 1.19V`, `menu.set-alert-disable = off`, `sequential-lockout = disable`, `maildrop1.memory = 3.0KB`, `personal.alert = 8 sec` and the PG summary line. Together they pin down the quoting, label lookup and formatting conventions for a freshly created image.

Russian prompts are the edge case. The prompt bytes are pager key codes rather than text, so quoting them as a string would produce garbage. I show them as space-separated decimal codes whenever the language field is Russian. The second test builds a new image and sets the low nibble at 0x03E to 3, which should decode as "Russian". It then fills the 18 bytes at 0x116 with 97, 98, 99 repeated, and checks that `show` prints both the language and prompt.1 as that exact number sequence. This test assumes prompt.1's text starts at 0x116, which I still need to confirm against the prompt table.